The shell lets the user tick rules, weight metrics and choose specification lists. It builds those lists from the language's definition files ("Rules.*", "Metrics.*", "Specs.*"), but the analyser reads the ticks as if they followed its own internal order. When the definition files list entries in a different order, or list entries the analyser does not know, the wrong rules get suppressed and the wrong metrics get weighted. Reports also name rules by the analyser's own wording, not by the name the user saw. The user's ticks should apply to what they were meant for, and reports should use the definition file's names.

Today Settings holds three flat vectors. weight(metric) indexes weights by the metric's position in metricDefinitions(). rule(r) indexes rules by r - 1, after letting input rules through unconditionally. spec(type) indexes specs by type - 1. Missing entries count as ticked, or as weight 1. That is only right if the shell's lists match the analyser's enums one to one. The shell builds its lists from the definition files, so index e of the job's rules vector means "line e of Rules.*", and nothing guarantees that this is rule e+1. The defi report then prints ruleText(v.rule), which can differ from the line the user ticked.

My plan is to keep the three vectors as they are, indexed per entry, and to add a translation layer beside them. Each vector gets a matching per-entry mapping: ruleOf holds a Rule or 0, metricOf holds an index into metricDefinitions() or -1, and specOf holds a list type 1..5 or 0. A definitions flag says whether these mappings are valid. ruleNames keeps the file's own text. When the flag is off, the old positional behaviour stays, so jobs run without definition files behave as before. I prefer this to renumbering the enums, which would tie the analyser to one particular file.

The lookups invert through the mapping. A rule is on if any entry mapped to it is ticked, or if the job has no value for that entry. A rule the file does not list is off. That is intentional: the user never saw it, so "EVALUATE without WHEN OTHER" is not reported unless it is listed. Input rules stay always on. For weights, several entries could map to one metric, so I take the maximum. An unlisted metric gets 0. For specs the default is the reverse: a list type the file does not offer cannot be unticked, so spec() returns true when it is unlisted.

The mapping itself is heuristic, because the files are free text. Rules are matched by uppercase keywords (GO TO/GOTO, ALTER, FALL, THRU, and so on). The limit rules need both a limit word and a subject word. Order matters: "COPY ... NOT FOUND" and "COPY ... ITSELF" are checked before the generic cases. Metrics take the first four characters as a code, with aliases LOCS→CODE, CALL→FCAL and PERF→FPRF. Specs go by keyword, and DECISION and FLOW are checked before the broader PROCEDUR/DATA tests. Lines of one character or less are dropped, so blank or stray lines do not shift indices. loadDefinitions walks the folders and picks the first one with a Rules.* or Metrics.* file. It reads the files through TextFile, and on an EQuenbarError it clears the flag and tries the next folder.

Beyond the settings, PlacedViolation needs a ruleName field. analyseSource fills it once a violation passes the rule filter, and defiLines prints it, falling back to ruleText when it is empty. The aggregate initialisers then need the extra member. runAnalyser should take definition folders, probably defaulting to none, and the header comment on Settings needs updating. The runner's call site probably still needs a look to pass the real folders.

A test should load the COB85ReDoc example folder after a nonexistent one and check that the nonexistent one alone returns false. It should pin the exact ruleOf and metricOf vectors, the size of specOf, and the first rule name. It should untick the GO TO entry and check that only ALTER and the input fault unbalanced-scope are reported. The ALTER line should carry the file's name, and so should the defi output. With weight 3 on the first metric entry and 0 on the rest, only STMT plus program complexity and quality should appear in the metric lines.